The Export Short sheet and the Cut a Short with AI sheet each build the same window title, fixed width, padded column and bold heading by hand. That duplicated setup lets the sheets drift apart. They should share one definition so every sheet looks the same and new sheets stay consistent.

Right now the ExportSheet constructor sets its window title to "Export Short" and fixes the width to sheetWidth. It then creates a QVBoxLayout with padding on all sides, spacing of 12 and a SetFixedSize constraint, and adds a heading label in the title font at DemiBold. AskAI does exactly the same with "Cut a Short with AI". The only things that differ are the title string, the width and the padding. So I am moving the sequence into one helper in the shared dialogs kit, next to openRenameShort, that takes those three values and returns the column for the caller to keep filling.

Returning the layout keeps each constructor in charge of its own content. AskAI still computes its inner width from sheetWidth and padding after the call. The heading must still come first in the column, and the title and heading text must stay the same string. ExportSheet needs the Dialogs header included. A test should check that both sheets keep their window title, fixed width, margins, spacing and heading font.